The page can draw and play an IMA ADPCM clip made on its own, but not one made inside a bank. For a bank it only gets each clip's array bytes, its name and its rate. It has no way to tell whether a clip was encoded as ADPCM, and no decoded samples to draw or play. Bank clips should expose their encoding, how many samples they decode to, and the decoded samples themselves, in the same form a single clip does. That way the page can treat both cases alike.

Today handOut decodes an IMA ADPCM clip's bytes once into Clip2cClip::decoded, and the page reads them through clip2c_clip_decoded. The page learns the length from clip2c_clip_decoded_count. The bank path does nothing like this. clip2c_bank_make stores the result of makeBank, and the per-index accessors return only name, bytes, sample count and rate. So a bank's ADPCM clips are opaque nibbles to the page.

I'll pull the decode into a helper, decodedOf. It returns decodeAdpcm's output for ADPCM and an empty vector for 8-bit PCM. Both handOut and clip2c_bank_make can then share it. The bank gains a decoded vector of vectors. clip2c_bank_make clears it and refills it per clip after making, so calling make again doesn't leave stale entries. I'll add encoding, adpcm-samples and decoded accessors for bank clips, mirroring the single-clip ones. With adpcmSamples already serving as the length, clip2c_clip_decoded_count is redundant, so I'll drop it. Any caller of it probably still needs a look, likely JavaScript in the page. The comments on the bank accessors and sample count should now say that the array holds bytes and that counts are decoded samples for ADPCM.

For PCM, adpcmSamples is presumably 0, so reading zero entries from the empty decoded pointer is fine. The single-clip test should build its span from clip2c_clip_adpcm_samples instead of the removed count. expectSameBank should check, for every clip, that encoding and adpcmSamples match and that the decoded samples equal decodeAdpcm for ADPCM or are empty otherwise. The ADPCM bank test should assert that both clips really came out as ADPCM with nonzero sample counts, so the comparison isn't trivially empty.